The JSON `Value` class is declared before `Member`, which is only forward-declared at that point. Its defaulted special members and the `= {}` default arguments on `array` and `object` are handled while `Member` is still incomplete. Because of that, the header can fail to compile on some compilers or standard libraries. The header should build everywhere with no change to how the API is used: `Value::array()` and `Value::object()` with no arguments must keep working.

`Value` stores its data in `m_data`, which can hold a `std::vector<Member>`. `Member` is only forward-declared above `Value`, because `Member` itself holds a `Value`. Today `Value() = default` is declared in the class, and the copy, move and destructor are implicit. The `array` and `object` factories take `std::vector<...> = {}` defaults. Special members defaulted on their first declaration, and default arguments that build a vector, can cause a vector of an incomplete type to be instantiated too early. Whether that is accepted depends on the library. To avoid it, I declare all six special members in the class. I then define them as `inline ... = default` after `Member` is complete, and mark the move operations `noexcept` so moves in containers stay cheap.

I split each default argument into two overloads, one with no arguments and one taking the vector. The no-argument versions belong in the source file and simply forward an empty vector. Out-of-class defaulting also keeps the header self-contained. A test should compile the header on its own and check that default, copy, move and empty `array()`/`object()` values behave as before. It should also include a `static_assert` that `Value` is nothrow move-constructible.